The device id lookup can break during process shutdown. SDK threads, such as a session stopping on its own loop or the report sender, may still ask for the device id while the process is exiting. By then the destructors of the program's statics have run, and the cached id may already be destroyed. That is undefined behaviour in a path that runs on every exit. The device id should stay readable until the very end of the process, and a test should prove it.

zvf_get_device_id currently caches the id in a function-local static std::string. It registers that string's destructor on first use, so the destructor runs at exit in reverse order of registration. Any code that asks for the id after that point reads a dead object. I plan to make the cached value a heap-allocated string that is never destroyed, held through a static const pointer. A leaked-on-purpose singleton is the usual way to make a value outlive the statics' destructors. It keeps the lazy, one-time computation of ComputeDeviceId. Other options are ordering tricks around atexit or copying the id into every thread, and neither is reliable because the SDK threads are not under the caller's control.

To test this I need a fresh process that exits. So the probe gets a device-id-at-exit command. It registers an atexit handler before the id is first computed, then computes the id. Handlers run in reverse order, so this handler fires after anything the first use registered, which is exactly the late-caller case. The handler prints "at exit " followed by the id. The new test writes that command and then exit, expects a clean status within 60 seconds, and regex-matches the printed id in the output. The probe options move into a shared helper, ProbeOptions, so the existing stability test and the new test build the same options.